When I double-click a pair in the custom quote list, the market window opens, but its chart does not show that pair. When I select a pair in the main window, the market window's bank or international table does not follow it. After switching to an account at another branch, the market window keeps the old bank table and chart tab. The market window should stay in step with what I pick and with the active branch.

At present the main window connects CustomQuotePanel::chartRequested to a lambda that only calls ShowPage(PageId::Market, 0). The signal carries nothing, so the main window has no way to know which row was double-clicked. SelectPair forwards only to Quotes, and ApplyAccount clears Quotes but leaves the market page alone. The main window should not include Tmarketfm directly; it talks to pages through the MainExtensions hooks. So I am adding two hooks, showPairChart(pair) and selectMarketPair(a, b). The install code fills them in with a QPointer to the market page, so a page that has been destroyed is skipped. The signal will now carry the pair string, such as "14/27". Both calls go through Ext() and are null-checked, which keeps the main window tests working with a dummy market page.

For the account switch, I look up Page(PageId::Market), dynamic_cast it to TMainPage, and call ResetPage(). The page may not be there, or may be a test dummy, so the cast can fail and must be handled. I also wrap the call in a try/catch so that a failing reset cannot stop the rest of ApplyAccount from re-enabling trading. SelectPair still returns early for codes that are not positive, before calling either hook. The tests should check that double-clicking a row passes "14/01" to showPairChart. A market-window test should check that ResetPage empties the bank table and shows or hides the chart tab according to the branch's chart mode.